There is no test today for choosing the plot's background colour through the colour picker. We want one that checks both outcomes. Confirming the picker must repaint the white plot black, since the picker opens on a shared colour that starts as black. Cancelling must leave the plot white.

The plot test file already drives scenarios with runScenario and probes pixels with helpers such as FirstPlot::h and v, probe, isBlack and isWhite. Nothing in it exercises the background colour menu command (choose 134 12) or the dialog it opens. The picker starts from a shared background colour that is black before it is first used. That means confirming the picker without changing anything should still turn the default white plot black. I use this fact so the test needs no colour entry inside the dialog.

I put the new test in its own anonymous namespace after the existing one. It runs two scenarios. The first is choose, then print dialog, then key return, then the probe. It asserts a clean status, at least one "item: " line from the dialog dump, and a black pixel at (0.8, 0.9). The second runs choose 134 14 first, probably to create the plot, then opens the picker and presses escape. It asserts the pixel is still white. That pins down that cancelling does not apply the shared colour.